Today an episode's only quality signal is a log warning about camera frames that repeat. Operators can't watch quality while they record, and datasets keep no per-episode quality record. Quality should show on the page during recording, be stored with each ended episode, and be kept when recording stops or the browser disconnects mid-episode.

Right now VelquinSession::end_episode waits for pending frames, sets the repo id on the gRPC client and calls _grpc->end_episode(_server_url). It has no way to pass anything about the episode's quality. The capture loop does count repeated camera frames, but only writes them to the log. I want the capture loop's quality object to reach the server with the episode end. So end_episode takes a Json quality, defaulting to an empty Json so current callers still compile, and hands it to the gRPC client's end_episode. The client probably sends it only when it is an object.

For the page I add send_quality. It copies the object, sets "type" to "quality" and sends it as a plain message. I don't route it through send_status, because that wraps data in a status envelope. It follows send_status's threading rule: post onto the loop while the loop runs, otherwise call the streamer directly. That means the streamer needs a send_message that sends raw JSON. A test should check that the "type" key is set, even if the input already has a different type, and that the quality object arrives unchanged with the end of the episode.